The virtual arm has only one stylus: the one its parameter block describes. So it cannot act out a miscalibrated tip, whose true position differs from what the block reports. We need that case in order to test host-side tip-offset calibration, such as pivoting about a point. The block and the host-computed tip should stay exactly as they are today.

Right now forwardTip chains each link. It applies the twist, then the link length as a shift along x, then an extra Y rotation for the third link by beta, then the joint rotation, then the offset as a shift along z. All lengths and offsets come straight from the wire words in ArmGeometry. A geometry has no separate true stylus. I'll add the stylus errors in millimetres, with the same meaning as the host's tip-offset file: d5 is added to the last link's offset, d4 is subtracted from the fifth link's offset, and a5 is added to the last link's length. I fold them into the per-link length and offset inside forwardTip. That way forwardTip gives the true tip. I also add reportedGeometry, which zeroes the three errors and returns the arm as built.

The errors stay out of the integer wire words. Putting them there would change the parameter block, and the block must not change. sentTip in the virtual arm has to use reportedGeometry, so the host sees the tip it would compute itself. describePose can also print the true tip. A test should check several things:
- the block is unchanged when the offsets are set;
- with the given numbers, the tip's displacement along the stylus axis equals d5;
- the displacement's length is the square root of d5² + d4² + a5².